When an upload is imported and the program then ends without saving, for instance in a crash, the upload is already gone from disk and the import is lost. An imported upload should stay on disk until the storage is saved. If no save follows, the next start should put it back in the upload folder.

Right now a successful import deletes the disk file at once. The resource importer is going to move it into a kept subfolder of the upload folder instead. That folder is emptied when the storage is saved, and it is restored into the upload folder at startup. For that the disk-files interface needs a move operation, so the Windows implementation needs one too. windows.h defines MoveFile as a macro, in the same way it does DeleteFile. I have to #undef it so our method name survives, and call MoveFileExW by its wide name through Wide(). The target's folder may not exist yet, so I create the parent directories first and ignore any error from that. Moving an upload into the kept folder can land on a copy left there by an earlier import, so MOVEFILE_REPLACE_EXISTING is needed.

The Linux side uses rename, which replaces files in the same way. The Windows test should pin down both behaviours. Moving onto an existing file leaves the moved file's size. Moving into a new folder whose name has a non-ASCII character makes the folder, and the source file is gone afterwards.